Opening a store whose folder every user can write is accepted today when the folder carries the sticky bit, as /tmp does. In our own folder without that bit, the folder's permissions are silently changed instead. Neither is right. Another user can create the store, or the journal SQLite keeps beside it, before we do. Such stores should be refused with a message telling the user to keep the store in a folder of their own. The folder's permissions should be left as the user set them.

TrustedStoreFolder distrusts a folder owned by another user other than root. For a folder that others can write, it only objects when the sticky bit is absent. Even then, if the folder is ours, it tries to chmod away S_IWOTH and accepts the folder when that succeeds. The sticky bit only stops others from renaming or removing our files. It does not stop them from creating the store, or its journal, first. So I drop the sticky-bit exception and treat any S_IWOTH folder as distrusted. I also stop changing the mode: a folder's rights belong to the user, so the error says what to do rather than acting silently. The message still begins "its folder <path> can be written by every user", followed by advice to use a folder of one's own.

There is a second gap in Registry::Init. If the file or folder is missing when first checked, stat fails and the check passes, and then Init creates them. Someone could have put something there in the meantime, so I call TrustedStore on path_ again once the file exists. The test should loop over modes 0777 and 01777. For each, it should check that an existing store is refused with that text. It should also check that a new store is refused and not created, probably because the folder check runs before creation. Finally, the folder's mode must be exactly as set.